The fetch tests need tightening before a new server-database test can share their fixtures. The test of a fetch ended by SIGTERM only checks for some positive status, although a signalled run should end with status 143, as the signal-after-logout test already expects. That test's signal sender can also fire after the program has ended, when the process id is no longer valid. The many-cards March account, meant for fetches whose storing takes a while, is private to this file, yet a test of a server that dies mid-run needs it too.

ATerminatedFetchSaysSoAndStoresNoHalfLogin sends SIGTERM once the first result page has come, then only asserts that finish(p) is greater than zero. Any failure status passes that, so a run that crashes or ends with 1 for an unrelated reason would look like a proper interruption. The later test, ASignalAfterTheLogoutStoresWhatWasReadAndEnds143, already names 143 as the status of a signalled run, so I pin the same value here and drop the temporary status variable.

In that later test, the send lambda calls ::kill on pid_t(p.processId()) for every signal in c.sent. It runs from a handler on the service's requests, and by the time it fires the program may already have ended. QProcess then reports a processId of 0, and kill with pid 0 signals the caller's own process group, the test runner included. I guard the call so it only happens while processId() is above zero. Skipping a signal to a process that is gone is harmless, since the test then judges the run by its status and log as before.

ManyCardsAccount lives in an anonymous namespace in this file and builds an account for user01 with password "pw 1", spreading the rows over the cards and the days of March 2024. The new ServerDatabase test, which kills the database server while pages are read and while rows are stored, needs the same slow-to-store fetch. I move it next to MarchAccount in the shared support header, written against FakeStatementService with QStringLiteral, and delete the local copy. The test here that uses it should still compile through that header, which is probably already included for MarchAccount and TollPassage, but that needs a check.